This test helper header has two functions that wait for a modal dialog or a popup menu to appear before acting on it, and they are near-identical copies of the same polling logic. Any fix or tweak to the waiting behaviour has to be made twice and can drift. The duplication should be removed, with OnNextModal and OnNextPopup keeping their names and behaving exactly as they do now.

At present OnNextModal and OnNextPopup each allocate a QTimer firing every 10 ms. Each checks a widget with qobject_cast, returns while it is null or not visible, and otherwise stops and deleteLater's the timer before calling step. The only differences are the source of the widget, QApplication::activeModalWidget versus activePopupWidget, and the target type, a template Widget versus QMenu. I'll pull the shared body into one template that takes the accessor as a plain function pointer, QWidget *(*)(). Both static accessors fit that pointer and need no capture, so a std::function or an extra template parameter isn't worth it. The lambda captures the pointer by value alongside step.

The two existing functions then become one-line forwards that move step through, so callers don't change. The outcome must stay the same: the visibility check, the 10 ms interval and stopping the timer before step all carry over. Tests that already use modal dialogs and popup menus should keep passing, which is the real check here. I should also look for other copies of this poll pattern elsewhere in the tests.